The unsharp mask can only write into a separate destination buffer, so sharpening a picture in place means copying the whole image first. For large pictures that doubles the memory. Callers want an in-place unsharp mask that gives the same results and progress reports as the existing one, without that extra copy.

Today UnsharpMask rejects src == dst, and the vector blur's contract in the header says nothing about aliasing. The vector path blurs and masks in one strip-wise pass. A strip's neighbour still reads the columns near the strip's edge, so writing over the source would corrupt that neighbour's input. To let src be dst, the strips keep two buffers covering half × channels bytes per row for those edge columns. I need to document that cost in the GaussianBlurVector comment, because callers decide on it. It is cheaper than a full copy unless sigma is very large. In that case the halos, 2 × half × channels × height, can exceed a quarter of the picture, and the in-place entry should fall back to copying.

I'll pull the vector unsharp body into a helper so both entries share it, including the mask-pass progress percentages that come after the blur's. Tests should check that in-place output is byte-identical to the out-of-place result for each channel count from 1 to 4. They should cover small sigma and the very large sigma that takes the fallback, and confirm the progress sequence matches.